When two threads call the controller's publishRobotCmd at the same moment, the simulator can receive a command whose fields mix values from both calls. For example, q comes from one command and Kp from the other, or one array is half overwritten. A robot acting on such a spliced command could be driven with gains and targets that nobody asked for. Concurrent publishes should each arrive whole, and there should be a lifecycle test that shows this holds under heavy overlap.

The publish path probably serialises the RobotCmd into a buffer or message object shared across calls. It likely does this without any mutual exclusion, so two callers writing at once interleave field by field. Other state that publishRobotCmd touches on the way out still needs a look. Whatever it is, the effect is the same: the receiving side can see a message whose q, dq, tau, Kp, Kd and mode arrays come from different publishes. I plan to make each publish build and send its command as one unit, either under a lock held for the whole serialise-and-send or by serialising into per-call storage. Asking callers to synchronise themselves would just push a hidden requirement onto every user of the SDK, so I reject that option.

The test has to make tearing detectable from a single received message. Each publisher fills every one of the 16 slots in all five float arrays with the same value, and mode with that same number. The number also goes into commandFor as the stamp. The sim callback then checks that every field equals the float of stamp and that mode equals the stamp cast to uint8_t. Any mismatch counts as torn. Values cycle mod 200, so they fit in uint8_t and compare exactly as floats.

The two threads publish odd and even sequences so consecutive commands always differ. The test waits for 20000 receptions with a 20-second limit, then stops and joins both threads. The child process returns distinct codes for an init failure, a timeout and a torn message. It runs inside runInChild with the callbacks taken back at scope exit, like the other lifecycle tests.